The file-backed registry store has two write problems. First, a write can produce a file larger than the store will read back. After that, every later open treats the store as damaged and the user's settings are effectively lost. Any change that would push the file past the reader's limit (about 64 MiB) should fail with the usual "Failed to set registry value" error, and the file on disk should stay exactly as it was.

Second, when the store path is a symbolic link, or a chain of links, a write should update the file the link names rather than replace the link. A link that cannot lead to a file should be left alone and the write refused.

The store probably writes by serialising the whole registry to a temporary file and renaming it over the store path, with a `registry.lock` file beside the path for coordination. The reader refuses files above its size limit and marks the store damaged. The writer appears to apply no matching limit. So a large `REG_BINARY` value can produce a file the reader will not take. A binary value is written as `hex:` text at three characters per byte, so a blob of a third of the limit is enough. Also, renaming onto a path that is a symlink replaces the link itself with a regular file, which probably breaks any setup that points the store at a file kept elsewhere.

For size, I want the check made on the serialised bytes before anything is opened for writing. That way a refused change leaves the file byte-for-byte intact, the in-memory state is not half-applied, and the raised error is the same `-2147194455` "Failed to set registry value …" error callers already handle. The alternative, writing and letting the next read reject the file, is exactly the failure being fixed. The bound must be inclusive: a file of exactly the limit is written and read back. The check must apply to every kind of change, including a new empty value and creating a key, not only large values. A change that shrinks a file already at the limit has to still go through. To test this without 64 MiB files, the store needs to accept a smaller limit, used the same way by reader and writer.

For links, I resolve the store path one link at a time. Each relative target is interpreted against the folder of the link that names it. The temporary file goes next to the final target, so the rename stays on one filesystem and replaces only the real file. Both the store link and any intermediate link stay untouched and keep their exact text. Canonicalising the path instead is tempting, but it fails for dangling links, and a dangling link whose target folder exists should simply create the named file. The lock stays beside the store path as given, so every process opening that path agrees on one lock.

There are edge cases. A link into a folder that does not exist must not make the writer create that folder, even though an ordinary first write does create the store's own folder. A link to itself, or any cycle, must end with an error rather than a loop. In both cases nothing new may appear beside the store except the lock file. No temporary file may be left behind in the target folder after a successful write.

Tests should pin each of these down. An oversized `REG_BINARY` write raises the error and leaves the file, the damaged flag and the existing values unchanged. At a reduced limit, the file reaches exactly the limit and a fresh reader accepts it. One byte more, by any route, is refused. A shrinking write succeeds. For links, parameterised cases (absolute, relative, a chain of two, and dangling variants) should check that the links survive with their text, the target is a regular file, and reading through either path sees the new and kept values. They should also check that each folder holds only the expected entries.

Besides the store code itself, the test file needs `<filesystem>` for creating and reading links.